On the settings tab, the reopen caption is split into two labels that sit one above the other in the first column. It should read as a single line in front of the reopen choices, so the row looks like one sentence followed by its options.

Today BuildSettingsTab puts LabelAE1 at row 0, column 0 of the reopen section's grid and LabelAE2 at row 1, column 0. CheckEISH, CheckEREZ and CheckEASK sit in row 0, columns 1 to 3. So the second half of the caption drops below the first and below the choices. The two halves are meant as one sentence leading into the choices, and the split breaks that.

I could merge the two labels into one. But other code, or the tests, probably refer to LabelAE1 and LabelAE2 by name, so I keep both. Instead I place them in a horizontal layout with a small spacing of 4, so they read as adjacent words. That layout goes into the grid cell at row 0, column 0, and the checkboxes stay where they are. This needs QHBoxLayout included.

Whatever still sits in row 1 or below of that grid needs a look, now that the second label no longer occupies row 1. A UI test should check that both labels end up on the same line, at the same vertical position, with the second to the right of the first and both to the left of CheckEISH.